The turtle tests include one that checks the platform's C math library, not our code: it asserts that sine is exactly odd and cosine exactly even. That ties our suite to a libm detail. Turtle tests should pin only our own turning behaviour.

NegativeAngleUndoesTheTurnUpToRounding loops over angles from halfPi through 1e-300 and 1e6. For each it expects std::sin(-a) to equal -std::sin(a) and std::cos(-a) to equal std::cos(a), bit for bit. Its comment says the interpreter turns by -angle by negating the sine, so the test guards an assumption about libm. It says nothing about what the turtle does. If a C library rounds those cases differently, the test fails without any fault in our code. And it cannot catch a real bug in how we turn.

Before I drop it, I still need to check whether the interpreter's negative turns still reuse the positive angle's sine and cosine. If they do, that shortcut should be replaced by our own behaviour or covered by a turtle-level test. The parameterized RotationCase suite (for example ZeroAboutY with lsTurnAboutY) stays as it is. So does BoxGrowsWithEachPoint. The RotationCase tests pin rotations by their results, and any check on negative turns belongs there, not in assertions about std::sin and std::cos.